When the window's handoff listener already holds as many senders as its bound allows, a new connection pushes an older held sender out. The silent one goes first, or else the oldest. Senders that reconnect at once can then push each other out with no end, and the window's thread never rests. The wanted outcome is that a sender already held is never dropped because another one arrived. Past the bound, a newcomer waits to be taken until a place frees, so every sender that sends its message is answered in turn.

Today `HandoffServer::run` polls the listener whenever `acceptAgain` has passed. `acceptSenders` then accepts up to `maxSenders` connections on each pass. If the held list is already full, it erases one sender to make room: the first that has not started a frame, or else the oldest. The bound was meant to stop an endless stream of connections from starving the senders already held. But eviction turns it into a contest. A client that is pushed out reconnects, pushes out someone else, and the server's loop keeps accepting and dropping without making progress. The existing test even encodes this, expecting the oldest silent senders to read EOF.

The fix I want is to stop listening when the list is full, not to evict. In `run`, `listening` also requires `senders.size() < m_options.maxSenders`, so the listener fd is left out of the poll set while every place is taken. The kernel's backlog then holds the newcomer until a sender finishes or times out. In `acceptSenders`, the for-loop over `taken` becomes a loop that runs while the list has room, and the erase block goes away. The bound is still respected, so a flood cannot keep held senders from being read; it just no longer costs anyone their place. Adding a third condition to eviction, such as preferring senders with no frame started, would still let silent reconnectors churn, so I don't go that way.

There are edge cases to keep in mind. A sender that is held but silent still keeps its place until `readTimeout`, and that is the intended way places free up. Clients that exceed the backlog may see their connect wait or fail, depending on the system, and that is the client's timeout to handle. Connections from another user are still skipped with `continue` and never take a place. When the listener is not polled, `next` has to be computed so the loop does not spin. With the listener absent, poll waits only on the wake fd and the held senders, which looks right, but I should check the deadline arithmetic once more.

The test needs a bound of 1 and a handler that blocks on message 1 until it is released. A first sender sends 1, and the test waits for the handler to be entered. While that one place is busy, two silent senders connect. The test then releases the handler and checks that the busy sender is answered 1. After that, the first and second senders send 2 and 3, and each must get its own answer. In particular, the first must not have been pushed out by the second. With the old code, the second connection would have evicted the first. The test uses a raw `HandoffServer::start` with its own handler and encodes frames via `encodeHandoffFrame`, so it needs `<future>` for the promises.

Other callers probably need nothing new from this change, though the related work on `IsWindow` taking a connect timeout is separate.